The bad-case table in the test for case files given on the command line has one entry, the broken-JSON case, written on a single line that runs past the project's line length. The table should match the project's formatting, with no change to what the test checks.

In ABadCaseFileIsOneLineAndStatusTwoWithNothingWritten, the `bad` array holds each BadCase as a pair: the file text, or nullptr, and the expected message. The second entry, the truncated `{"format": "flystar-case",` text with its "the JSON is broken" message, sits on one long line. The third entry already puts its message on its own indented line. Other files are being reformatted along with the bearing and date work, so this entry probably needs to follow the formatter too.

I break the line after the comma that ends the file text and put the message on the next line, aligned under the file text one column past the opening brace, like the third entry. I don't split the message into adjacent string literals, because keeping it whole keeps it easy to search for. Both strings stay byte for byte the same, so the test's behaviour doesn't change. No new test is needed; the existing one should pass unchanged.